In the location list and the review views, a row's checkbox can only be toggled with the mouse. Pressing Space should toggle the box of the current row whichever cell has the focus, so keyboard users can mark rows without needing the pointer.

The location table puts a LocationCellDelegate on MainCell and a CheckBoxDelegate on ButtonCell. The mark only changes when the box itself is clicked. When focus sits on MainCell, Space does nothing useful, because the check state lives in the other column. The review outline (OView2) and the result table have the same gap. I don't want to put key handling into each delegate or each controller. Instead I'll add one small helper under ui/, CheckColumnKeys, with an install(view, column) entry point. It catches Space on the view and toggles the check column of the current row through the model. That way the model's own rules and notifications, such as marksChanged and checkNotif in review, still apply.

For the location page, I install it right after the model and the main delegate are set, with ButtonCell as the column. The tests should set the current index to a MainCell of a row and press Space once to confirm the state flips. A second press should restore the state. The review tests do the same for the outline set state and for a file row focused on NameText.